When a grid's form is saved, its control look should carry only the properties whose values differ from their stored defaults, plus any check or radio glyph pictures that are set. Today the look has no way to tell which of its properties need saving. A freshly created look also does not match every stored default: its hover and pressed gradient colours start the other way round. Without this, saved forms either miss real changes or fill up with values that only repeat the defaults. That makes them noisy and hard to compare.

TControlLook sets up its fields in Init, for example FFixedGradientDownBorder = clGray. Nothing on the class records the stored default of each property or tells a writer whether a property should be written. A form writer therefore has nothing to ask. The tricky part is that the constructor's starting values and the stored defaults do not fully agree. According to the test's own note, the hover and pressed gradient From/To pairs start as the reverse of their stored defaults. A new, untouched look must still report those four as differing.

I plan to add one const method that returns the names of the properties to carry. It will be driven by a single table of name, current value and stored default. I could write one "is stored" predicate per property. A table is better: it keeps every default in one readable place, and it fixes the output order to the table order, which a caller and a test can rely on. All the values are colours, sizes, bools or enums such as csTheme, so storing each one as Integer and comparing with != is enough. A few entries read members without the F prefix, such as CheckAlwaysActive, DropDownCount, ProgressBorderColor, FixedDropDownButton and HintMaxWidth. These are probably public fields, and I should confirm that each name resolves to the value and not to something else.

The glyphs have no scalar default. A picture is carried when it is non-empty, and those names come after the table entries. The code calls glyph->Empty() through .get(), so it assumes FCheckedGlyph, FUnCheckedGlyph, FRadioOnGlyph and FRadioOffGlyph always hold a bitmap. I need to check that the constructor allocates all four and that assigning a glyph copies into the existing bitmap rather than resetting the pointer. If a null pointer is possible, the check needs a guard.

Outside this file, the header needs the declaration and a QStringList include. Whatever writes the form then has to consult this list, and that wiring still needs a look.

The test should pin down three things. First, a new TControlLook(nullptr) yields exactly FixedGradientHoverFrom, FixedGradientHoverTo, FixedGradientDownFrom and FixedGradientDownTo, in that order. Second, after setting those four to clWhite, clGray, clSilver and clGray the list is empty. Third, after changing CheckSize to 13, ControlStyle to csWinXP, ProgressBorderColor to clRed and setting a 4×4 checked glyph, the list reads CheckSize, ControlStyle, ProgressBorderColor, CheckedGlyph. That confirms both the table order and that glyphs come last.